Station names next to each memory slot in the radio window get cut off when they are too long for their label, and there is no way to read the full name. Hovering a station name should show the whole name, so long names stay readable without making the layout wider.

Right now CRadio::ShowStationName looks up the memory's stored frequency. If there is one, it puts m_stations->NameOnFrequency of it into the matching m_stationNames label, and otherwise it puts an empty string there. Nothing else is set on the label, so a name wider than the label is simply clipped. The label probably clips rather than grows, which keeps the row layout steady, so I don't want to widen it or turn on word wrap. The light fix is to give the label its own text as its tooltip.

I'll compute the name once, then use it for both setText and setToolTip. That keeps the two from drifting apart. For an empty memory the name is an empty QString, and an empty tooltip shows nothing, so a cleared slot also drops any stale tip. I could show the tip only when the text really is clipped, but that needs font metrics and has to be redone on every resize. Setting it every time is simpler, and it does no harm when the name fits. A test should check that after ShowStationName each label's toolTip equals its text, both for a stored frequency and for an empty memory.